qacsemaf generate can only run the traffic-light generation headless from explicit positions (a target and its candidates). Users who work from a plan want to name a plan node and get the same result table, produced the way the main form produces it. They want the same option table and the same output choices (coloured table, JSON, CSV, or an XLSX file). The run should be rejected before it starts if the arguments are wrong. Today there is no way to do this from the command line, so a plan's result cannot be scripted or compared with the by-positions run.

Today the header declares runGenerateCommand, which takes the argument list, plus addGenerateOptions and readGenerateOptions, which work on a QCommandLineParser. The print-side settings (format, out file, CSV style) live in a private PrintOptions struct in the implementation, bundled with the run's GenerateOptions. qacsemaf report builds its own QCommandLineParser, calls addGenerateOptions, and adds --pdf, --xlsx and --docx. Nothing here knows about plan nodes. The window-side GenerateOnFormCommand only drives MainFormDriver.

A plan-node run needs the main form, and only the window program can open it. So the headless generate command cannot call into the form itself. I plan to keep the shared entry runGenerateCommand and add runGenerateCommandWith, which takes a GenerateOnPlanNode callback. The window program supplies that callback. Linking the console tool against the UI would also work, but it would drag the forms into a binary that is meant to run without windows, so the callback is the better fit.

For the callback to write exactly what the headless road writes, the output side has to be public. That means a ResultOutput struct (format, out, csv), readResultOutput, and writeResult, which moves PrintOptions' output half into the header. With this, generateOnForm can run the form and hand driver.result() to writeResult. I also move option building onto the project's CommandLine and add a few pieces:
- addPlanNodeOptions, called inside addGenerateOptions.
- addGenerateCommandOptions, which holds the full generate table including --format, --out and --csv-separator.
- positionOptions, which lists target, candidates and edu-sin-puntos, the options a plan node excludes.

The help texts become translatable, and a kGenerateSummary line for the command list goes in the header. The forward declaration of QCommandLineParser goes away, and TDataSet is declared instead.

For edge cases, --plan/--node together with any of positionOptions() must be a usage error. It has to fail before any session starts, since the promise is that every argument is checked first. The plain runGenerateCommand with no callback should refuse a plan node with a clear usage error. The form road still needs company and categories, so readGeneratingRoad requires both. writeResult must replace the --out file only once it is complete; the file already uses QSaveFile. On the form result, AfterScroll must be cleared so that walking the rows does not drive the positions page. The report command needs the same plan-node road, through reportOnForm and writeReport.

Tests should pin down these points:
- A plan node combined with --target is rejected with no output.
- xlsx without --out is rejected.
- The CSV separator defaults follow the locale's decimal comma.
- The by-positions road and the plan-node road print identical tables for equivalent inputs.
- A failed write leaves any existing output file untouched.